When a job fails and SR_ERR cannot be written, for example because the data folder is briefly read-only, the POS application still receives FINESCO. It then takes a failed job as completed. FINESCO must follow only jobs the register actually completed, and the operator must be told when a result file cannot be written.

Today SubKillStartFile deletes SR_START and then writes FINESCO whenever no SR_ERR exists for the slot. So it infers success from a missing file. If WriteErrFile silently fails, a failed job looks successful. The callers already know the outcome: FinishJob has `result`, and the missing-SR_DATI branch in txtTimer_Change is a failure. I'll pass that outcome in explicitly as a JobEnd value rather than re-checking the filesystem more carefully, because no file check can tell "never written" from "write failed". FinishJob maps `result == 0` to done and everything else to failed. The missing-input path and EndRegisterDump's E501 path pass failed.

WriteErrFile should return whether the write worked. A failed write, of SR_ERR or of FINESCO, should go to LOGFILE.TXT and to an operator notice sink. The notice sink matters because the log write will probably fail too. A test should make writes fail and check that a failed job leaves no files and sends exactly one notice. It should also check that with no SR_START nothing is written.